Hovering a menu caption opens a box around it, and the caption should look steady when that happens. The box must not nudge the caption's text even a pixel, and it must not reach into the next caption along the bar. Once the pointer moves to another menu, the previous caption should sit exactly where it started.

The captions are QLabels named FileMenuOpen through MiscMenuOpen, and hovering one sets its frame shape to QFrame::Box. A box frame takes its width out of the label's contents rect. I suspect that is why the text can jump right and down when the box appears. If the label is instead moved or grown to make room for the frame, it can spill over the following caption. Either way the look is wrong, so the fix has to cover both. One route is to adjust contents margins so the text stays put. The other is to shift the label out by the frame width while the box is shown and restore it on close. I'll choose whichever keeps the rule "label position plus contentsRect top-left is unchanged".

The test walks all MenuBar::MenuCount captions through MenuDriver::HoverCaption. For each one it first asserts the shape is QFrame::Box. It then compares the text origin before and after hovering. It also checks that geometry().right() does not pass the next caption's x. Misc is the last caption and has no neighbour, so the check stops there. Finally it hovers File and expects MiscMenuOpen back at (176, 16). That proves a closed caption returns to its place.